Resolving a table's metadata and looking up its columns is too slow on hot paths. Each request for a table goes through the cache by name, sometimes twice, even when it is the same table asked for just before. Each column lookup walks every column comparing names with case ignored. Wide tables and repeated statements make this add up. Lookups should stay case-insensitive, give the same answers, and still drop cached tables when the schema generation changes.

Today `Session::Table` first checks the schema generation and clears `tables_` when it has moved. It then tries `tables_.find(name)` directly, on the grounds that components use upper-case names. If that misses, it builds an upper-cased key and tries again, and only then reads the table from the catalog. `TableInfo::Find` runs a linear `SameName` scan over `columns`. Callers probably ask for the same table many times in a row and look up many columns of it, so both costs repeat. I'll remember the last map entry that was hit and return it when the name compares equal. A `std::map` node's address stays valid across later inserts, so keeping that pointer is fine. It has to be reset whenever `tables_` is cleared for a new generation. It must never point at `missing_`, and the failed-read path never sets it. I only set it on the direct hit; the upper-case fallback could set it too, but the key in the pair would then differ from the caller's name, and the check would simply miss.

For columns, I'll build a lower-cased name-to-index map once, when a table is read successfully, just before it is stored. `Find` uses that map when it is not empty and falls back to the scan otherwise, so `missing_` and any table built elsewhere behave as before. Lowering into a stack buffer, with a spill string for long names, avoids allocating on each lookup. Because of `emplace`, the first column with a given name wins, which matches the scan's first-match result. Lower-casing has to agree with `SameName`, and that still needs a look. Tests should cover mixed-case lookups, duplicate names, a generation bump after a cached hit, and a missing table.